Two test files each define their own identical copy of the grouped network fixture: nodes A, A, B, B, relation "r", links 1->2, 3->4 and 1->3, with the activity saved. The fixture should be defined once and shared, so the copies cannot drift apart as tests grow.

This file defines a local groupednetwork() that calls nodeswithattribute({"A","A","B","B"}), adds relation "r", links 1->2, 3->4 and 1->3, and then calls graph.saveactivelinks(). The line colour dialog test file has the same function with a slightly different comment. The shared helper header in the gravlin::testing namespace already holds nodeswithattribute, so I am moving groupednetwork there as an inline function, placed after nodeswithattribute. It has to be inline, or defining it in a header included by more than one test file would break the one-definition rule. I am also rewording its comment to say the activity is saved the way the line colour command saves it before it opens its dialog.

In both files I replace the local definition with `using testing::groupednetwork;`, the same pattern the other file already uses for nodeswithattribute. This file probably already pulls in the helper header for nodeswithattribute, but I should check that. I am also adding a MultiplexClick check to the relations test in the other file. The tests that use groupednetwork, such as LineColorsByGroup, should still pass with no other change.